The hover preview in the tool panel often does not show what a click on the button would actually give. Hovering a border, crop or output-size tile while the tray already holds one shows both, even though adding it would replace the old one. A hovered sizing tile does not resize the preview at all, and size-dependent effects draw at the wrong scale. The hovered tile also animates in the box, and a nested tile's inside can run in a different order than the tray would use. The preview should match the clicked result exactly, and its cached data should be released when its tab or window closes.

Today `geometricClones` copies every tile of the view's `chainClones` that carries a type tag: crop, output size and border. `updatePreviewSource` builds that set itself, compares it with `previewSourceTiles`, and redraws the base picture with `renderScaledSource(&previewSource, width, height)`, which goes through the view's own chain and ignores that set. `imageModHovered` then builds its list from the tray's chain. It drops crop and output-size tiles, keeps only pinned tiles unless `append` is set, and appends the panel's own `mod`. So the base is framed by the view's geometry only, and the hovered tile never takes part in it.

That explains the mismatches. A hovered tile with the same type tag as a tray tile (a second border, a new output size) sits next to the old one instead of replacing it, the way `addMod` would. A hovered sizing or crop tile never reaches the geometry step. A border in the view chain can frame the base, and the list then paints its own border as well. Nothing tells the box how many output pixels one preview pixel stands for, so size-dependent effects render at the wrong scale. Because the panel's own instance is passed as the animation target, its preview animation runs, which a clicked copy would not do.

I'll split the work into two steps. The first builds the list the box renders: the tray chain without crop and output-size tiles, without any tile that shares a tag with the hovered one, with pinned tiles only unless `append` is set, and the hovered tile last, ordered by chain group. The second derives the base's geometry from that list. It takes the view's tagged clones, leaving out borders and anything the hovered tile replaces, then adds the tagged and compound tiles of the list, since a border inside a nested tile also frames the output. The hovered tile becomes a `duplicateMod` copy held by a `unique_ptr`, and if it is a `CompoundFilter`, I sort its `subMods` by chain group. I could have kept rendering the base through the view's chain and patched only the list, but then the base framing and the painted list would still disagree.

`updatePreviewSource` therefore takes the geometry tiles from the caller and takes ownership of them. It frees them when there is no tab, and moves them into `previewSourceTiles` after a draw. It reports `redrawn` itself instead of having the caller guess from `previewSourceView` and `previewSourceStale`, which misses size or tile changes. `VxMediaWidget` needs a `renderScaledSource` overload that takes explicit geometry tiles and returns a scale from `preLimitWidth` over the drawn width. That scale goes into `previewSourceScale` and on to `setPreviewSource`. The existing overload can delegate to the new one.

Lifetime needs care. `previewSourceTiles` are owned clones, so a `forgetPreviewSource` that frees them and clears `previewSourceView` should probably be called when the view's tab closes. Otherwise a new view allocated at the same address could match the old pointer. The window's destruction should free them too. The tray's `addMod` and nest/unnest should keep `subMods` in chain-group order, so the order a click produces is the order the preview assumes. That is a separate change to the tray.

A test should hover a button on the real window offscreen and compare the box's label pixmap with the tray's chain rendered at the box's size after actually clicking that button. It should cover the plain click, the append path over the plus sign, a tile that replaces a same-tagged one such as a border, and a sizing tile. It should also check that closing the tab or the window frees the base picture's clones.